Today the inner loops always run whatever code the processor supports best, picked once at startup, and that choice is fixed. That leaves the SSE2/scalar baseline and the portable fallbacks untested on modern machines, and their speed cannot be compared in benchmarks. I want tests and benchmarks to be able to switch between portable, baseline and best code at run time. Separately, the stage renderer wants to check whether a copy fits its surfaces without doing the copy.

Right now kExpandRow and kTransparentRow are const function pointers, set from ChooseExpandRow and ChooseTransparentRow when the program starts. On an AVX2 or VBMI machine the tests therefore only ever exercise the fastest path. Bugs in TransparentRowSse2, TransparentRowPortable or ExpandRowScalar would go unnoticed. I will make the pointers mutable and expose SetKernelLevel with an enum of Portable, Baseline and Best. Baseline means SSE2 for transparency and scalar for expansion where PLENOVA_X86 is defined, and portable code elsewhere. Best simply re-runs the chooser functions. This is a global switch, not a per-call argument, because that keeps the hot signatures unchanged. The cost is that callers must restore Best afterwards. The test fixture does this in TearDown, and the benchmarks reset it after their loops. The WingInnerLoops test becomes parameterised over all three levels, so each kernel is checked against the plain definition for every length it already loops over.

Separately, CWinGStage::Render is going to copy a band's pieces row by row, interleaved. It needs to know up front whether each whole piece fits, so that it skips exactly the pieces CopyDIBits would refuse. I will split the bounds logic out into CopyDIBitsFits, which takes the two sizes instead of spans. CopyDIBits will call it, so both keep identical rules: negative width or rows fail, and an empty copy passes.